Two kd-trees in the code build their point layout with nearly identical hand-written code: the static nearest/radius index, and the presence index that tracks which points are alive. Each has its own leaf-size constant and its own copy of the median split on the widest axis. This is a maintenance hazard. A fix or tuning in one copy can silently leave the other behind, and the trees can then disagree on point order for the same input. I want a single, documented definition of the layout that both trees share. Query results must stay exactly as they are today.

Today `PointIndex::build` fills `order_`, `axis_` and `xyz_` itself. It starts from the identity order and keeps a stack of ranges. Ranges of at most `kLeafSize` (8) points are leaves. Every larger range is split at `lo + (hi - lo) / 2` on its widest axis, using `nth_element` with a tie-break on the original index. The split axis is recorded at the median position. Finally the coordinates are copied into `xyz_` in tree order. The `PresenceIndex` constructor repeats the same algorithm. Its differences are small: its own constant `kLeaf`, bounds that start at `kInfinity` instead of `1e300`, a comparator that calls `coord` twice, and `position_` filled inside the same copy loop.

The cause is plain duplication. Nothing ties the two leaf sizes or the two split rules together, even though both index types rely on the same layout contract.

I'll move the layout into one free function declared in the header. It takes the points by const reference and writes through pointers into the caller's `order`, `axis` and `xyz` vectors. A header comment will spell out the contract: where the median sits, the widest-axis split, the leaf bound, what each array means, and that equal points split by index. A single `kKdLeafSize` constant goes beside it. I could instead have `PresenceIndex` wrap a `PointIndex`, but it carries its own `alive_`, `present_` and `position_` state and its own queries. Writing into the caller's arrays keeps both classes' members and query code exactly as they are.

Inside the function I rename the local `axis` to `widest`, since `axis` is now the output parameter. `kLeafSize` and `kLeaf` stay as file-local names but are defined from the shared constant, because the query code probably still uses them to recognise leaves. They must match the build. `PresenceIndex` calls the shared builder and then fills `position_` in its own short loop over `order_`.

The edge cases need care. With `n == 0` the function sizes `order` to zero, clears `axis` and `xyz`, and returns. `PresenceIndex` then does nothing further, because its loops run zero times. The `1e300` versus infinity bounds make no difference for finite coordinates: any range that gets split holds more than eight points, so its bounds are always replaced by real values. Because the function clears and resizes its outputs, reusing the vectors across rebuilds stays correct. The comparator keeps the same strict ordering (coordinate, then index), so the layout stays deterministic.

A test should check that both index types produce the same `order` and split axes for the same input. It should also check that nearest and radius answers match the earlier behaviour. The inputs should cover an empty set, sets at and just above the leaf size, and sets with many duplicate points, to pin down the index tie-break.